Test results are recorded and looked up by bare numeric ids such as 30, 31 and 28, scattered across probes, watchers and views. A mistyped number silently marks the wrong test. We want every caller to refer to tests by readable names so the intent is obvious and typos are caught.

In ButtonWatcher, volumeChanged marks test 31 once both volume buttons have been seen. deviceLocked marks test 30. appBecameActive also marks test 30, when it concludes the power button was used and protected data is available. A reader can't tell which test each number means without the catalogue open beside them. The same magic numbers appear in the charge and wireless probes, the battery health code and the power test view, so I'm introducing one shared header of named test ids and switching every site over together. Otherwise some places use names while others keep raw numbers.

The names must map to exactly the same values: power button is 30, volume buttons 31, wireless charging 28, and so on. Stored results and catalogue lookups must not shift. Behaviour stays identical; markRan still gets a single-element list. A test worth adding checks each named id against its catalogue entry, so a wrong mapping fails loudly.